When another party uses the token between our calls, the RSA container facets keep what they learned for the facet's whole life. That is the container list and the selected container's record, and they can go stale. Callers need a way to tell these facets that the card may have changed. The list should then be read again when next needed, and no container should count as selected.

Today CCryContainers<Finder> reads the container list in init(). The first search that comes through is kept for the facet's life (the inited flag stays set), and current holds the selected container's record that info() returns. None of this is ever dropped. If another application selects a different key or changes the card, the facet still reports the old list and the old selection. The other facets (file systems, info, the Java crypto family) are being given the same ability through ICardMemory. So I make CCryContainers derive from ICardMemory as well, so a caller that holds the facet can reach it through the common interface.

forgetCard() clears containers, resets inited so init() searches again, and sets current back to a default CCryptoInfo, so that nothing counts as selected. Unlike the Java family, this facet's encrypt only raises 0xFACE, and it has no decrypt of its own, so I don't think a keyForgotten guard is needed here. That probably still wants a check against the subclasses. The header comments should say the list is kept until the card is forgotten. A test should call forgetCard() after a successful list, and then check that info() is empty and that the next list() runs the search again.